Every new connection is handed to the session waker and gets its thread only after the waker sees input. That holds even when the request has already arrived with the connection, which is the usual case, so it adds a needless round trip through the waker before serving. Connections with input already waiting should get their session thread at once, and only idle connections should wait.

Right now initStart sets m_startDeferred and always calls CSessionWaker::getInstance()->watch with a callback that runs startThread. A ticket of zero, which is also what a bad_alloc yields, presumably means the connection cannot be watched and gets its thread straight away. So an ordinary client whose request is already in the socket buffer still goes through registration and a waker wakeup before any thread runs. I want a zero-timeout poll first: if qvplat::waitReadable(socket, 0) returns 0, meaning nothing is pending yet, I register the watch. Any other result leaves ticket at 0 and reuses the existing immediate-start path. I'm reusing that path rather than calling startThread directly because it already handles m_startDeferred.

Edge cases follow from that. I'm assuming a nonzero result also covers errors and hang-up. Those then start a thread that should see the failure on its first read, which I should confirm. A test should pin two things. A connection that sends its request together with the connect starts its thread without going through the waker. A silent connection is still watched and takes no thread until data arrives.